Moving focus by direction copies the whole map of visible window frames, only to check later whether the focused window was among them. It should behave exactly as now: jump to the nearest neighbour, or else ring the focused window if it is shown, without the copy.

Today `Tiler::focus` takes `visibleFrames()` into `frames` and computes `from` with `focusedFrame(frames)`. It then copies the map into `candidates` and erases the focused id there. The untouched `frames` is kept for one reason: in the fallback branch, `frames.contains(*id)` decides whether to show the ring on the focused window. That is a full map copy to answer one yes-or-no question. I can work on a single map instead. I compute `from` before the erase, since `focusedFrame` needs the focused entry. Then I let the count that `erase` returns record whether the focused window was shown, and keep that as a bool. The ghost check elsewhere is moving the same way, asking only which windows are shown and not where they are.

The edge cases must keep their current behaviour. With no focused id, nothing is erased and no ring is shown. If there is a focused id but it is not visible, the erase count is 0, so no ring appears. `focusedID()` is now called more than once on the main queue, and I assume it stays stable within the call. A test should pin three things. A neighbour in the given direction gets activated and ringed. The focused window never picks itself. With no neighbour, the ring appears only when the focused window is visible.